The binary-star model only handles circular orbits, and it has no notion of the orbit's physical size. Users who model eccentric eclipsing binaries cannot enter an eccentricity, an argument of periastron or apsidal motion. They also cannot compare the model with measured radial velocities of either star. Wanted: orbit settings on the form, and velocity curves from a systemic velocity and a semi-major axis in solar radii. Users should be able to load observed velocities per star and see how far they lie from the model, and to get masses, radii and log g when a and P are known.

Right now the form's light and shape settings describe a circular system. The scene inputs carry the colours, light, shape and view but nothing about the orbit. The period and epoch text boxes exist only to fold photometry. Nothing turns the period and mass ratio into kilometres, so the form has no velocities and no masses. Nothing reads radial-velocity files either. The need is plain: eccentric systems and spectroscopic data are common, and without them the tool can only give relative geometry.

I'll add text boxes for eccentricity, omega and apsidal motion next to their parsed doubles. Their defaults are 0, 90 and 0, so with e at 0 the current behaviour holds. Omega is entered in degrees. orbitSettings converts it and the apsidal rate to radians into a roche::OrbitSettings, and sceneInputs passes that along. I'll put the velocity work on the roche side (orbitSize, keplerVelocities) rather than in the form, so the CLI and the GUI share one computation. The form only wraps it in orbitScale and velocityAt. A separate rv command in the CLI then just calls velocityCurve, saveVelocityPlot and velocityReport.

Edge cases need thought. An eccentric orbit with a single star makes no sense, so checkOrbit says so. When the precise scene cannot handle the orbit, it reports the reason and treats the orbit as circular. The light key has to include e, omega and the apsidal rate when e is above 0, or cached curves would be reused wrongly; leaving them out at e of 0 keeps existing keys stable. Without a semi-major axis and a period, orbitScale gives zeros and dimensionsReport returns nothing. A star that fills its lobe has no volume-equivalent radius, so the report says "none" instead of printing NaN. Velocities read in time need a positive period, otherwise loadVelocities refuses them with a message. I deliberately don't reduce the folded phases to one cycle, so that apsidal motion can count cycles.

Other pieces have to follow. fitting::readVelocities needs to exist. A velocity plot description has to be built. The CLI help footer must list the new txt fields, and the rv command needs --rv1 and --rv2 loading. With e above 0 the radii's meaning changes to units of the semi-major axis, pole radius at periastron. I'll document that in the header comment and the help text so nobody misreads the existing radius fields.

Tests should pin down several things. At e of 0, velocityAt should give a sinusoid with the semi-amplitudes from orbitSize and the gamma offset. The light key should be unchanged at e of 0 and differ when e changes. loadVelocities should refuse time-based data without a period. dimensionsReport should be empty without a and P, and print "none" for a lobe-filling star. The rv command should fail with code 2 without an output or the orbit's size, and the CSV header should be "phase,rv1,rv2".